The catalogue pages the dev service serves, and the static script and stylesheet they load, are not checked for http or https addresses pointing anywhere but loopback. A page shown in a web view must not reach off this machine. The endpoint tests should catch any such address.

Right now the Endpoints test for catalogue pages checks that each page answers as text/html. It checks that the page carries the RefreshThisPage command and that no placeholder is left unfilled. Nothing looks at where the page might send the web view. A page can stay local and still pull a script or stylesheet, and those files go unchecked too. So for each page I want to assert that the http/https addresses whose host is not loopback come out as an empty vector. Then I loop over /zelk/static/zelk.js and /zelk/static/site.css, assert each one is served, and make the same assertion, tagging the failure with the file name.

The helper AddressesOffLoopback is declared in the shared fixture header, so the Robustness test can reuse it on hijacked replies. Returning the offending addresses beats returning a bool, because the failure message then names them. The tests should pin down that pages and both static files contain no off-loopback address. If a loopback address is present, the check should still pass.